When a burst of datagrams arrives, the reader thread wakes for each one and preempts the thread that handles the answers. That costs a pair of context switches per datagram and slows bursts. The reader should stop stealing the core from a busy handler, and this must work without extra privileges.

Right now DatagramReader::run blocks in poll on the socket and the stop eventfd, under the default scheduling policy. Every datagram makes it runnable, and the scheduler tends to let a freshly woken thread preempt the answer handler on the same core. During a burst that becomes one switch into the reader and one back out, per datagram. This is wasted work, because the busy handler can already drain the socket itself through readIfIdle.

I want to lower the reader's claim on the CPU rather than restructure the threads. At the top of run, I set the reader's own policy to SCHED_BATCH through pthread_setschedparam with a zeroed sched_param. A batch thread does not preempt on wakeup: on a free core it still runs at once, otherwise it waits for the next tick. Unlike raising the handler's priority, this needs no privilege. I ignore the return value; if the call fails, behaviour stays as it is now. The SCHED_BATCH name probably needs a Linux or GNU feature macro, so the build should be checked. A test can assert that the thread's policy reads back as SCHED_BATCH, and that datagrams are still delivered and stop still works.